Several source and test files in the graphics code do not match the project's automatic code formatter. Some lines run past the column limit, for example a long stream write call in the image tests and a clip rectangle call in the graphics code. Other statements are wrapped where they would fit on one line, such as the layout lookups before drawing and measuring text. Running the formatter on any of these files produces noise that has nothing to do with the edit being made. The files should be brought into line with the formatter, with no change in behaviour, so later edits and reviews only carry real changes.

In the image test file, the helper that writes a temporary file calls write on an ofstream with the data pointer and the size cast to streamsize. That call is on one line that runs past the column limit. Two WriteBmp calls in the tests pass their nested pixel rows aligned under the opening brace, and one Image::Load call wraps its WritePng argument onto a continuation line. The formatter wants the opposite choices: break the over-long write call after its first argument, and for the bitmap and PNG calls break after the equals sign so the whole call or initializer list fits on the next line. In the slice test the call is too long even for that break, so it breaks after the opening parenthesis instead, with the file name and width on one line and the pixel rows on the next.

I am treating this purely as a formatting pass, not a cleanup. Changing the layout of the pixel tables so they read as a grid is tempting, but it would fight the formatter, and the next run would undo it. The rule is that whatever the formatter produces is what gets checked in. Each edit keeps every token in the same order. The pixel values, the widths of 3 and 4, and the 3 x 3 PNG dimensions must stay exactly as they are, because the assertions on Size{3, 2} and Size{12, 3} depend on them.

The same pass covers the font configuration setup, the font mapping test instantiation, Graphics::SetClip and DrawText, and the text layout Build and MeasureText functions. No test needs adding. The existing image and font tests should pass unchanged, and running the formatter again afterwards should report no differences.